Labels and tooltips across the console render text from the server or from other operators as HTML whenever it looks like markup. A name such as "<img src=file://...>Padaria" then loads that file, or a network share's, on every console that shows it. Such text should appear exactly as written. Separately, lists should show keyboard focus the same way everywhere.

Most labels are built with a bare `new QLabel(parent)`, which leaves Qt's automatic text format on, so anything that `Qt::mightBeRichText` accepts is rendered as HTML. `makeLabel` already switches to plain text, but only after passing the text to the constructor. Tooltips have no plain-text mode at all: Qt makes the same guess for them. Fixing each call site by hand would drift, so I'll put one place in the helpers header that creates plain-text labels, with overloads with and without initial text. `makeLabel` will be built on it, and call sites such as the sound-folder label and the icon label in the config page will switch to it. A pixmap-only label loses nothing by being plain text.

For tooltips I'll escape with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal` so line breaks survive. I'll do this only when `mightBeRichText` says Qt would render the text as HTML; other tooltips stay byte-for-byte unchanged.

While I'm in this header I'll also declare a shared focus-ring painter. It draws a dashed rounded rectangle inset by 2 in the theme's primary colour, only when the item has focus and is not selected, so every list delegate marks keyboard focus the same way.

Tests should pin down three things: a label built from markup text reports `Qt::PlainText` and keeps the literal text; a tooltip containing a tag comes back escaped with its newlines kept; and a tooltip without markup comes back unchanged.